When writing to standard output or standard error fails, the cause shown to the user comes from a global error code that is read later. That code can be stale or, on Windows, point to the wrong source. Each platform's console writer should return the real cause of its own failure, so that messages name what actually went wrong and callers handle write failures the same way on every platform.

On this platform, WriteText turns the text into file-name bytes, calls fwrite and then fflush, and returns only a bool. The caller has to ask WriteErrorText for the reason, and WriteErrorText builds it from errno through qt_error_string. By the time it is called, errno may have been changed by other calls in between. The Windows version is worse: it keeps _doserrno apart from errno and sets _doserrno by hand after a failed WriteConsoleW. The fix is to carry the failure along with the result. WriteText will return os::Result<void>. The byte write goes through the shared os::WriteToStream from os/files.h, which the information-request path and the Windows non-console branch also use. That way a short write or a failed flush is reported in one place. Once that is done, WriteErrorText and the <cerrno> include are no longer needed here.

Other code has to change to match. The console header has to declare the new return type, and every caller of WriteErrorText needs a look. Fail discards the result on purpose, because when standard error cannot be written there is nobody left to tell. On Windows, a WriteConsoleW call that writes zero characters needs an error of its own. Tests should check two things. Writing to a stream that fails, such as a full device or a closed descriptor, should give a failure whose sentence is not empty. A normal write should give ok() with the exact bytes.